The editor's dictionary loading sits in its own top-level editor namespace, apart from the rest of the application-level code. It should move under the application layer, next to the other app code, so the namespace layout matches how the project is organised. Loading, lookup and error prompts must behave exactly as before, and the references to the host prompt and CP1250 helpers must still resolve.

Today `Dictionaries` and its file-local helpers (`ReadLines`, `AllDigits`) live in `orvane::editor`. Inside that namespace, the short `host::` qualifier reaches `orvane::host` because unqualified lookup climbs to `orvane`. That is how `Load` names its `Prompts` parameter, how `ReadLines` calls `Utf8ToCp1250` for files that start with a UTF-8 byte-order mark, and how `Icon::Error` is passed to `prompts.Tell` when a file fails to open. I am moving the code into `orvane::app::editor`, and I am doing the header and this source together so the declarations and definitions stay in the same namespace.

The catch is name lookup. Once the code sits inside `orvane::app`, a bare `host::` would find `orvane::app::host` first if such a namespace exists or appears later. It probably does in the app layer, and then `Utf8ToCp1250`, `Prompts` and `Icon` would fail to resolve or bind to the wrong thing. So I am writing `orvane::host::` in full everywhere, including the `Load` declaration and the forward declaration's user in the header. A using-declaration would also work but hides where the names come from. Callers that name `orvane::editor::Dictionaries`, `FunctionHint` or `Format` still need a look and updating. A test should confirm that loading still reports the same "Error" prompt for a missing file and that BOM files still convert.